A progress snapshot currently exposes its message as a plain, writable data member, so callers and tests depend on how the text is stored. The message should be readable only through the snapshot's interface, leaving its storage free to change without touching every reader.

Today every reader of a ProgressSnapshot reaches straight into its public text member. That includes the record import test checking "Reading the records: " and " of 4.7 MB", and the scan, download, calibration, output and gather tests. Any change to how the message is held inside the snapshot therefore breaks all of them. I am turning the message into a read-only accessor, text(), and leaving done, total and secondsLeft as they are. I expect the reason is that the stored form of the text may change, perhaps to avoid copying the string on every snapshot, but that is my guess. Giving the snapshot a method rather than adding a second parallel field keeps a single way to read the message.

The work is mostly mechanical. Every test reading the message has to switch to text(), including the checks that an empty text means no progress, such as after resetSearchFlags. The progress publisher and any UI code that reads snapshots probably need the same change, and I still need to check those. Most of the tests already pin the exact strings, so they should pass unchanged once they use the accessor. Their passing would show the text survives the change intact.